Reading a character in the word lattice is slower than it needs to be. For every source state it follows a linked arc list and looks up each target state to get its label and group, and it also visits junction targets only to throw them away. I want per-character expansion to use a compact, contiguous view of each state's ordinary successors, with decoding results exactly as they are now.

Today `lattice_byte` walks `model->states[source->state].first_arc` through `arcs[a].next`, with the walk capped at `state_arc_limit`, which equals `KL_WORD_MAX_ARCS`. For each arc it loads `states[arc->to]` to read `label` and `group`, looks up the emission, skips the arc when the emission is `KL_WORD_IMPOSSIBLE`, and then calls `offer_state`. The comment says junctions fall out at this point, probably because a junction's label gives an impossible emission. I will confirm that, because the new path drops junctions when the model is built rather than at read time. That is two dependent loads per arc on the hottest path, plus the wasted junction visits. I will add a build-time table: `child_start` and `children`, filled by `list_children` in `kl_model_init`. It copies the weight, target, label and group, skips junctions, and keeps arc-list order. This follows the pattern `closing_start` already uses. The per-byte loop then runs over a contiguous slice, so `state_arc_limit` is no longer used and goes away.

Keeping arc-list order matters because `offer_state` may depend on the order candidates arrive in, for example to break ties. The `uint16_t` starts and the narrowed label and group need to fit their limits, as they already do for closings. The `child_start[state_count]` sentinel must be written, including for states that have no children. The build walk has no step cap, so it assumes arc lists terminate. Tests should check that decoded output is identical on a real model and that a state whose only successors are junctions produces nothing.